Each request to the unit costs more wake-ups and system calls than the line needs. On POSIX, every write waits through QSerialPort's own machinery, every reply is read one byte at a time, and a wait wakes as soon as the first reply byte lands. I want a request-reply round trip to sleep until its reply could actually be complete, then take it in as few reads as the line allows. Bytes that follow a reply must still stay unread.

Today, Receive calls WaitForBytes until something arrives. From that arrival time AwaitRestOfFrame sleeps for the bytes the decoder still needs, less a quarter byte time, and then polls again. So every reply still wakes the thread once for its first byte. That wake could be skipped, because when the request goes out I already know how long the request and its reply take on the line. On POSIX, Send writes through QSerialPort and then calls waitForBytesWritten, and DecodeBuffered calls port_->read one byte at a time. Each of those goes through QSerialPort's per-chunk handling. I'll keep QSerialPort for opening, configuring, locking and closing, but write and read on its descriptor directly. WriteAll loops on write(), retries on EINTR, and polls for POLLOUT on EAGAIN until kWriteTimeoutMs runs out. That suggests the descriptor is non-blocking, which I still need to confirm. Reads ask only for BytesToComplete(), so nothing past a frame is consumed.

For timing, NoteRequestSent records replyDue_ as now plus ByteTime() times the request size plus ReplySize(cmd). EarliestFrameEnd returns that value while nothing has been buffered. Once bytes are buffered, it returns now plus BytesToComplete() minus one byte times. Receive sleeps until the smaller of that time and the deadline, and calls WaitForBytes only once the frame could be complete with the next byte. replyDue_ must be cleared on Send, Purge, DropDevice and the first byte taken, on Windows too, or a stale due time would delay the next request. ReplySize has to match the unit's real replies, and an unknown command falls back to the shortest frame. Tests should pin down that a reply split across reads still decodes, that trailing bytes stay unread, that a missing reply still ends at waitMs, and that a write error or hangup drops the device.